When a source is already loaded and the user types a different file into the source box and leaves it, the program does not always analyse the new file. If the typed file suits the current mode, the destination, title and part count still describe the earlier file. A typed source should always bring its own destination, title and count, in split or join mode.

Today txtSource_LostFocus calls LoadSource in only three cases: when the destination box is empty, when split mode holds a data file name, or when join mode holds a name that is not a data file. So with movie.avi loaded in split mode, typing other.bin over it changes nothing, because the destination is filled and the mode already fits. With movie.qkd loaded in join mode, typing other.qkd is ignored the same way. The screen then pairs one source with another file's destination and count.

I plan to have the form remember what LoadSource last analysed, recorded only after the file is found to exist, in a new member analysed_. On lost focus I will reload whenever the box text differs from it. LoadSource stores the absolute path, so I still need to check that this matches what the box holds. The earlier checks can stay, since a second load of the same file should do no harm. I also need to add the member to the form's header.

The new test loads one source and then types another, for both the split case and the join case. Each time it checks SourceTitle, txtDest and lblNumber together. In split mode it expects other.bin to give other.qkd and 2. In join mode it expects other.qkd to give other.avi and 2.